The board outputs need two fixes and tests that pin them. A stripline board exported to KiCad has three copper layers, but KiCad only takes an even number, so the stack-up it receives is wrong for that board. KiCad's default rules also refuse holes under 0.3 mm, so boards with smaller drawn vias fail the design-rule check. Users need a KiCad board that keeps the grounds the drawn height apart, plus design rules beside it that accept the vias as drawn. The Gerber/drill/job set needs tests too, checking that every file agrees with the job file.

Today `stackup` takes the dielectrics of the construction and, when there are two, lists F.Cu, In1.Cu and B.Cu. A stripline board therefore reaches KiCad with three copper layers. KiCad wants an even count, so I will add an empty fourth layer, In2.Cu. The board still has to be the one that was designed, so the grounds must stay B apart. The construction's own stack can't do that, so I will give KiCad a stack of its own: half of (B − T) above the strip, and the rest split into two equal dielectrics around In2.Cu. The dielectrics then sum to B − 2T, and the two inner foils add 2T, which gives B between the outer foils. Microstrip keeps F.Cu and B.Cu with the construction's dielectrics unchanged.

The job file should keep describing the real board: three copper layers for stripline, two for microstrip, and a thickness of H + 2T or B + 2T. The empty KiCad layer is only there to satisfy KiCad, and a fabricator reading the job file should never see it. This is why I am keeping the two stacks apart instead of feeding the KiCad stack back into the job file. For the hole limit, I will write a project file beside the .kicad_pcb. It sets the via drill and diameter as drawn, the minimum through-hole diameter equal to the drill, and a hole-to-hole minimum equal to the web. The file is written under `--kicad` next to the board, which is probably also where the board-files routine that lists outputs needs its new entry.

Tests come next, using the two-stub layout in two constructions: microstrip on H 0.03125 in and stripline on B 0.0625 in, both with T 0.0015625 in. For the fabrication set I want the suffixes in a fixed order, with the inner layer appearing only for stripline and the job file last. Every other file must appear in the job file with the same FileFunction and FilePolarity it declares itself. Each Gerber must carry the unit's format line, balance G36 against G37, and end in M02. The drill file should have one X hit per hole from `boardHoles` and end in M30. The job file's LayerNumber should be 2 or 3, its BoardThickness within 1e-4 mm of the expected value, and its copper weight shown as 1.12 oz (0.0015625 / 0.0014). Its braces and brackets should balance. I will loop over the units and fix the creation date so the output is deterministic.

For KiCad, the footprint should put its single filled copper polygon on In1.Cu for stripline and on F.Cu for microstrip. Pads 1 and 2 should each appear once, with one pad 3 per via and no nets. The board should have the same pad 3 count, and one via per launch via plus one per fence hole. Its signal layers must be exactly the expected set. Summing the dielectric thicknesses and the inner foils from the stack-up should give the height in mm within 2e-6. There should be one GND zone on B.Cu. The project file should carry the drill and pad in mm, a 0.25 mm hole-to-hole minimum, and its own filename.

A few edge cases matter. The S-expression check has to skip parentheses inside quoted strings and handle escapes. The thickness reader picks the thickness from lines matching the dielectric or copper type; that relies on each stack-up layer sitting on one line, which the current writer does. The JSON reader assumes the number follows `": ` directly.

The new tests need the headers for the board, the board files, `std::variant` and `strtod`. I also need `buildBoard` to succeed with `DEFAULT_BOARD` for both media, and I assert that it does.